The dialog and its startup error message are always in English. Users with another language get no localized text even when a translation file is installed. The program should load the matching translation at startup and fall back to English. The "REGISTER ERROR" caption and its message should be translated too.

Right now the header declares the "REGISTER ERROR" caption and text as inline const QString values built with QStringLiteral. They are made once, at static-initialisation time, before any QApplication or translator exists. So even if I install a translator, these two strings can never be translated. openPreferencesOrReport passes them straight to prompts.showMessage. I'm turning them into functions, registerErrorCaption() and registerErrorText(). Each one calls QCoreApplication::translate under the "tunvale::ui::CTunvaleApp" context, so the lookup happens after the translator has loaded. Every caller that used the old constants has to switch to the new names, and I need to check the whole project for them.

I'm also declaring installTranslation(QApplication&) and calling it from the CTunvaleApp constructor. It tries tunvale_<language>.qm in the program's translations folder first, then in ../share/tunvale/translations. If neither loads, it deletes the translator and English stays. At the same call site, showMessage now takes a MessageKind, so other implementers, such as the screenshot tool's prompts, need to match. A test should pin down that the two functions return the English text when no translator is installed.